The keyboard definition loader parses the whole XML layout file in one large block of code. That makes it hard to follow, review and extend. It should be split so that each section of the file (keyboards, software, pages, lighting, individual keyboard and key entries) is handled on its own. The parsing result must not change.

Right now the class that holds key_matrix, row_count and column_count is filled from an XML document, and one long routine does all the parsing. I want a private member function for each element kind: ReadKeyboards, ReadSoftware, ReadPages, ReadLight, ReadKeyboard and ReadKey. Each takes the document and the KeyboardDefHost. Making them members, not free functions in the source file, lets them write straight into key_matrix and the counts without passing state around. Keeping them private leaves the public interface as it is. A forward declaration of XmlDocument in the header, next to the one for KeyboardDefHost, avoids pulling the XML library into every file that includes it.

The source file needs the bodies moved into these functions, and the existing load path has to call them in the same order so that nesting and side effects on the host stay the same. Files with missing optional sections, such as no light section, need to behave as before. A test should load a known layout and check that row_count, column_count and key_matrix come out identical before and after the split, and that the host gets the same callbacks.